The list preview windows keep a per-table row counter that is reset at document start, table start and on every new page, and bumped for each added row. Nothing appears to read it. It should be dropped so that dead bookkeeping stops cluttering every preview's row loop.

ListPrevWindow declares a protected member, rows_, commented as "rows in the current table". startDoc, startTable and NewPage zero it. Each subclass DrawTbl, such as frmZPrev's two branches and frmKLPrev's loop, increments it right after t.AddRow. As far as I can tell nothing consults the value, and row and page flow appear to be handled by the TablePrinter behind table_. I still need to grep the whole project for any reader of rows_ before removing it. The alternative would be to keep the counter and hide the increment inside a helper, but that only preserves state with no purpose.

So I am removing the member declaration, its three resets in ListPrevWindow, and every ++rows_ in the subclasses. The removal has to cover all subclasses together, or the build breaks on the missing member. Rendered output should not change. A preview regression, comparing table output and page breaks for frmZPrev's two paths and for frmKLPrev before and after, would confirm that.